The config file watcher decides whether our own saves have caught up by comparing the live configuration with the last one saved. Comparing values can be wrong: the watcher can read the file too early or wait for good. It should instead know exactly whether every sent change has had its save.

Right now ConfigOwnSaves keeps a copy of the last saved ServiceConfig in last_saved_, starting from the snapshot at construction. saves_caught_up_with reports caught up when the live configuration equals that copy. Equality is not the same as "every change has been saved." Say a change to B is sent and then another back to A before either turn runs. Live equals the last saved A, so the watcher reads a file that a save is about to replace. And if the value a turn records never matches live, the watcher waits forever. I will count changes instead. The reloader records the channel's seen_version as the change its turn handles, and the watcher compares saved_through_ >= config_tx_->version().

This works because senders send under the live configuration's write lock, so the count read inside read_versioned goes with the generation. Using >= means changes that were sent but superseded before any turn took them count as covered by the later one. A failed turn still records its number, so the watcher is not held. The header needs a uint64_t saved_through_ in place of last_saved_, and the watcher needs config_tx_. I still need to confirm that the channel's version starts at the same value saved_through_ starts at, so that a fresh service counts as caught up. Tests should cover: a change to B then back to A, which waits until the save ends; coalesced sends; and a failed turn, which still releases the watcher.